This file carries its own copies of two text routines: cutting GBK bytes to a length limit without splitting a character, and writing a code point out as UTF-8. The same logic is repeated in several other files and the copies already differ in small ways. This file should use the shared platform codec routines instead, so that every writer cuts and encodes text the same way.

Right now the value writer flattens newlines, converts the text to GBK, and, if the result is longer than kMaxValueBytes, walks it pair by pair, treating any byte of 0x81 or higher as a lead byte so the cut falls on a whole character. Unescape reads four hex digits after the escape and encodes the value as one, two or three UTF-8 bytes into a local buffer. The codec header is the natural home for both jobs. CutGbk covers the first. It returns the input unchanged when it fits, and otherwise the complete-character prefix of the first maxBytes bytes. AppendUtf8 covers the second. I use these rather than a new local helper, because removing these copies is the whole point.

There is one difference to accept. The shared GBK check treats only 0x81 through 0xFE as lead bytes, so a stray 0xFF now counts as one byte, where the old loop treated it as a lead byte taking two. AppendUtf8 gives the same bytes as before for anything up to 0xFFFF. Four hex digits cannot go higher, so its four-byte branch never runs here. CutGbk returns a string_view into the temporary string from Utf8ToGbkLossy. That is fine only because Pair is called within the same expression. I still need to check that Pair accepts a view and does not keep it. Tests should cover a value that cuts exactly between a GBK lead byte and its trail byte, one that is short enough to stay whole, and escapes that produce one, two and three UTF-8 bytes.